The shot tests still read an effect instance's name, orientation, start position and similar fields straight off the FxInstance record. Those rarely-touched fields are being moved out of the per-frame instance data, which the effect manager walks every frame, into a separate per-instance record that the manager owns, so the tests in this file no longer match. They should go through the manager for that data and keep checking exactly what they check today: the bullet mark's placement and facing, and where each impact effect starts relative to the hit.

This suite finds live effects with a Live helper. It loops over instance slots from 1 up to FxMgr::MAX_INSTANCES, keeps the ones with bInUse set, and compares szName case-insensitively. The assertions then read vPosition, dwTextureId and fLifeTotal from the mark, the mark's Orientation.forward.z, and the impact's vStartPosition. Once the instance record is split, szName, Orientation and vStartPosition no longer sit on FxInstance. The other fields stay, probably because the manager touches them every frame. So the lookup and two kinds of assertion must read through the manager's cold-data accessor, g_FxMgr.Cold, which takes an instance by reference. The other suites being updated for the same split already use it this way for hOwner, pItemDescription and szSocket.

I could have the Live helper return pairs of hot and cold pointers, or copy the cold fields into a small struct, so the assertions wouldn't change. I'd rather call g_FxMgr.Cold at each place a cold field is read. It's a small number of places, it matches what the cut-scene, heavy-weapons and character-shooting tests do, and anyone reading the test can see which half of the data a check depends on. Live keeps returning const FxInstance pointers, so its callers don't change. Dereferencing into Cold works with those const pointers, probably through a const overload, which is worth a quick check.

One thing to watch is the order inside Live. The name is read through Cold only after bInUse has passed, because the && short-circuits. So a free slot's cold record is never looked at, and I don't need to rely on stale names in unused slots. The hot-field checks stay as they are: vPosition on the mark, dwTextureId being non-zero, and fLifeTotal near 22.0. Only the orientation and start-position reads move. One assertion in the range-shot test becomes too long and gets wrapped, with the same tolerance.

Each test should keep pinning what it pins now, with the same numbers. The first-bullet test expects one mark at the lifted hit point, facing straight down on z, and one material impact starting 8 units out along the hit normal. Each range case expects one impact starting 8 units out along the normal and one slad_kuli mark within 0.18 of the point 0.3 units off the surface, also facing down. If the split sent these fields to the wrong slot's record, these comparisons would show it.